The SDK's headers don't mark what the built library makes visible. When the SDK is built as a shared library, hosts and platform-family libraries can't link against the queue types, the queue-task wrapper and the other platform interfaces. This matters wherever symbols are hidden by default, and on Windows DLLs. The public API should link the same way whether the SDK is built static or shared.

Queue.hpp declares Queue, MainQueue, CurrentQueueScope and the free function runQueueTask with no visibility annotation. In a shared build with hidden default visibility, or a Windows DLL, none of these are exported. A platform family or host that subclasses MainQueue needs the vtable and typeinfo from the SDK. Its tasks go through runQueueTask, and CurrentQueueScope's constructor and destructor are defined out of line. So those references fail to resolve at link time, or the library's own definitions end up duplicated. The fix is to include the project's export header and put TAVRIN_API on each class and on runQueueTask. Marking whole classes covers vtables, typeinfo and out-of-line members at once, instead of annotating member by member.

The same treatment probably belongs on every public interface and implementation: RunLoop, GLibMainQueue, Dispatch, the Sim* fakes, log/setLogSink and setRemoteContentsReader. Headers that stay internal can keep their current visibility. A test should build the SDK as a shared library with hidden visibility. It should link a consumer that derives from MainQueue, constructs CurrentQueueScope and calls runQueueTask, and it should confirm the static build is unchanged.